Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped earlier than they need to be. In this file, the tun2socks argument list and the stale-adapter log loops are laid out in a way the formatter would rewrite. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `prepareLocked`, the `launchSpec.args` initializer breaks at a point that splits the flag/value pairs unevenly. In `removeStaleAdapters`, each of the two `for` loops puts its `log::line` call on the same line as the loop header, and both lines run past the limit. Other files in the same sweep join lines that now fit on one line, so the configured column limit is probably wider than the code was last formatted against. The fix is to run the formatter over the whole tree rather than hand-edit single spots, because hand edits would drift again the next time someone formats. With the limit, the formatter moves the loop bodies onto their own indented lines under the `for` headers. It also puts the args initializer in aligned columns, so that each flag lines up with its value ("-device" with the tun URL, "-proxy" with the socks5 URL, "-loglevel" with "error").

The point to guard is that nothing changes in meaning. The argument strings and their order must stay the same. The log message texts must stay the same character for character, including "which no bridge of this core owned" and "owns, cannot be removed". No test should need updating, and the existing suite should pass unchanged. A clang-format check over the file should report it clean afterwards.